The message-box tests check the same dialog twice. One test asserts the text, format, title, icon, buttons, default button and answer for each kind of box. A separate test opens another box only to check that a short text still leaves room for the title. That second test duplicates the modal setup and covers just one kind of box. I want a single test in which every kind of box, with a short text and a long title such as "Plovard Enterprise", is also checked for being wide enough. The box needs room for the bold title, the window icon and the title bar's three buttons, so that a window manager does not cut the title to something like "Pl…rd".

At present ShowsItsKindAndAnswersWithThePressedButton loops over cases of buttons, icon, pressed button and expected answer. For each case it arms whenModal<QMessageBox> to check the box's text, PlainText format, window title "Plovard", icon, standard buttons and default button, then it clicks. The separate AShortTextLeavesRoomForTheTitle test shows one Ok box with MessageIcon::None, the text "Version Number 4.42" and the title "Plovard Enterprise". It then checks that box->width() is at least the bold title's horizontal advance plus four times PM_TitleBarHeight. That test exercises only one button set and one icon, so a width fix that depends on the icon or the Yes/No layout would slip past it.

I plan to fold the width check into the existing loop rather than parameterise the second test. The loop already walks every kind and already has a short, two-line text, "Is <b>Plan</b> OK?\nReally.", which is short enough to matter. I change its title to "Plovard Enterprise" so it is long relative to the text; the old title "Plovard" is probably too short to stress the check. The title equality assertion moves to the new string. Inside the modal callback I build a bold copy of box->font(), take the title bar height from box->style(), and assert the same inequality as before, again against box->windowTitle(). I do this before clicking, so the width is measured while the box is shown.

The four title-bar heights stand for the window icon and the three title-bar buttons, as the comment says. I merge the old test's comment into the combined test's comment so the reason for the inequality stays next to it. The check reads the title from the box itself, not from a literal, so it stays correct if the title string changes again. Once merged, the old test and its comment go away.

The test should pin down that for each case, including the Yes/No boxes, the ones with icons and the ones with none, the shown box's width covers the bold title plus room for the title bar's decorations. It should also keep checking the answer returned by QtMessageBoxes().show with the new title. Whether the production code already meets this for every icon and button kind still needs a look, because the old test only checked one box.